The partial-text check in the reassembly test harness compares a recovered Word document's text against text read from the whole input file. Some inputs carry bytes after the last sector the document's FAT accounts for. A rebuild can never hold those bytes, but a reader of the longer file may take text from them. The check then reports a partial text as wrong when it is not. The reference text should come only from the bytes the document's FAT covers. The UTF-8 requirement on partial texts should also be dropped.

Today, when reassembly yields a partial text, the check first rejects it unless it is UTF-8. It then builds `whole = FullWordText(document)` from every byte of the input and requires the partial text to be made of that text's lines in order. The reference is the flaw. A reassembled image only contains sectors the FAT describes, so anything past them is not the document's. If a reader of the full input draws text from that tail, correct partials fail.

I will add a helper that trims the input to the header plus the sectors its FAT marks as used. The header's count of FAT sectors sits at offset 44, and the list of their numbers starts at offset 76. For each listed FAT sector I read its 128 entries and note the highest index not equal to 0xFFFFFFFF. I keep (used + 1) × 512 bytes, clamped to the file size. Following the FAT's own map is simpler and more faithful than guessing the end from stream sizes or directory entries.

Anything unusual falls back to the untrimmed file: inputs under 512 bytes, a count above 109 (the FAT list would continue in DIFAT sectors), or a listed FAT sector that does not lie wholly inside the file. The helper assumes 512-byte sectors. I am also dropping the UTF-8 rejection of partial texts, as the task asks; the line-order comparison remains the check. A test should append bytes after a document's FAT-covered sectors that change what the full-file reader yields. It should then confirm a correct partial still passes against the trimmed reference.